The dialog-answering test helpers pack several statements into comma-operator expressions, such as stopping and deleting the timer and then calling the answer, or clicking a button and returning true in one line. They should be rewritten as plain sequential statements so they read clearly. Behaviour must not change.

Today `Answer` polls with a `QTimer`. When the active modal widget matches the optional object name, it runs `timer->stop(), timer->deleteLater(), answer(d)` as one comma expression. `Click` walks the dialog's `QAbstractButton` children and, on a text or objectName match, does `return b->click(), true;`. Both work, but the comma operator hides the order of side effects. In `Click`, clicking and returning are squeezed into a single return expression, which is easy to misread and awkward to step through in a debugger.

I am splitting these into separate statements in the same order. In `Click` that needs a braced block under the `if`. Order matters in `Answer`: the timer is stopped and its deletion scheduled before the callback runs, so a callback that spins a nested event loop cannot re-trigger it. Existing tests of these helpers should keep passing, since one click on the first match and one answer per modal stay the same.